When another open copy changes the saved-search list, for example by pasting a row in the middle, this window drops and re-adds every row after that point. It loses the selection and scroll, and discards its whole undo history. Rows untouched by the other copy should stay put and stay selected. Undo steps should survive unless the rows they name were changed.

Today `takeIn` walks the old entries and keeps a row only if it matches the next unmatched entry of `next`. It removes every row that fails to match, then appends whatever is left of `next` at the end. An insert of "x" after "a" in a,b,c,d therefore makes b, c and d "gone", and they come back appended. The selection on those rows is lost. Because the function answers only whether nothing went, the caller has to give up on this window's own steps. The cause is the greedy one-pass match, which only understands additions at the end.

I want a real diff between `entries_` and `next`, as a list of changes in old-row terms, ascending. I'll apply it with `splice` from the last change up, so each start index is still valid when it is reached. I'll emit `listChanged` only if something changed. Returning the `Changes` instead of a bool lets the caller, which still needs a look, shift its undo steps past unrelated edits. It should drop the history only when a step's rows were touched. A test should pin down that a paste in another copy keeps the selection moved onto the same row and keeps the last step undoable. It should also check that removing the row a redo names clears both undo and redo, and that the Undo menu entry reads "Can't Undo: Another Copy Changed the List" and is disabled.